The profile-diff JSON writes each cycle change's percent from a double, rounded on its own terms. The printed tables round it another way, so the two outputs can disagree in the last digit on the same diff. The JSON percent should be rounded from the exact cycle counts, the same way the tables round it. Because the written values may change, the format version should be raised.

Today the "percent" field calls change.percent() and passes the double to writer.fixed(..., 2). That goes through to_chars in fixed notation and strips the sign from a result that rounds to zero. The tables are moving to quarn_runtime::rounded_change_percent, which rounds from the integer before and after counts. A double computed first and rounded afterwards can land on the other side of a half-way point, so the JSON and the tables would drift apart. Rather than keep a second rounding path, I use the same helper here. It returns text with a leading '+' for increases. A JSON number cannot take a '+', so I drop that prefix and write the text through a Writer method that takes ready decimal text as it is. The helper probably already shows a change that rounds to zero without a sign. The table code relies on that, but I should check it.

The null case stays when before is 0. That test on change.before replaces the old optional returned by percent(). Since the values can shift, the version goes from 1 to 2. Tests should cover three things. First, a value exactly at a half-hundredth should match the table's output. Second, an increase should be written without a '+'. Third, a change that rounds to zero should be "0.00", and before 0 should give null.